Reading a whole file into memory is written out separately in several places: the self-test steps, two store sources, the connection importer, credential import and JSON loading. The copies disagree about errors. Some only say a file "couldn't be opened". Others also report a missing file or a permission problem. Some do not check for a failed read at all. Users get uneven messages for the same failure, and every fix has to be made several times. There should be one shared routine that always names the file and says why it could not be read.

In this self-test file, `readBytes` opens an `ifstream` in binary mode and throws a `StoreError` naming the file if the open fails. It then copies `rdbuf()` into a string and never checks the stream afterwards, so a read that fails partway would come back short without any error. Other files have their own copies. One store source also reports "no such file". The importer's copy uses `open`/`read`, loops on `EINTR`, and maps `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM` to specific sentences. The importer's version is the most careful, so the shared helper should probably keep that behaviour.

I am adding one declaration in a util header: it returns the whole content of a file and throws `StoreError` with a sentence that names the file and the reason. Every caller will use it. Here that means `reread`, `runRtszRoundTripStep`, `runStoreWrittenRtszStep` and `runRtszEditStep`. The round-trip step already catches `std::exception` and reports `e.what()`, so the richer message flows through to its check unchanged. Credential import keeps its own "Couldn't read" wording by catching the `StoreError` and rethrowing. `readJSON` now simply propagates the shared message. Its later format checks stay as they are. The unused stream includes in each file probably need a look afterwards.

A test should pin down several things. A missing path should produce the "no such file" sentence with the curly-quoted filename. An unreadable file should produce the permission sentence. Binary content, including NUL bytes, and files larger than one read buffer should come back byte-for-byte. The rtsz round-trip self-test is a good check of that last point.